The single-crystal structure refinement and the whole-pattern powder fit each copy the least-squares fit result into their outcome by hand. Both copy the iteration count, the candidate minima, the refusal status and error, each parameter's value, su and bound flag, the correlations, the last shift over su, the refined parameter count and the refined state. The two copies already differ in small ways and will drift further. I want one shared way for every refinement to report its fitted parameters, with the results each caller produces unchanged.

Right now, after `FitLeastSquares` returns, `RefineStructure` copies `iterations` and `candidates`. If the status is not `Refined`, it copies `status` and `error` and returns. Otherwise it fills `parameters[k]` with value, su and atBound, then copies `refinedIndex`, `correlations` and `maxShiftOverSu`, builds `refined` with `StateAt`, and sets `refinedParameters` from `refinedIndex.size()`. `FitWholePattern` does the same steps under another variable name, and `WholePatternOutcome` declares the same fields again. The real cause is that there is no common base for what a fit reports. So I'm moving those fields out of `RefinementOutcome` into a `FittedParameters` struct. `RefinementOutcome` and `WholePatternOutcome` both inherit from it and keep only their own statistics (r1/wR2/observations, or rp/rwp/points).

The transfer goes into one free function that fills a `FittedParameters&` and returns false on refusal, so each caller keeps its early return. I considered a template or a member function, but plain binding of the derived outcome to a base-class reference is enough. The status on success stays for the caller to set, as the header comment says. The loop now runs over `out.parameters.size()` instead of the local `p`. That is correct only if both callers have already sized `parameters` to the free list before the fit; probably they do, but I still need to check that in each caller. `refinedParameters` moves into the helper, which is harmless because it was derived the same way in both callers.

Other code that reads these outcome fields (reports, the Python bindings) should still compile through inheritance, but I still need to check any aggregate initialisation of the outcome structs. For tests: a refused fit must leave `refined` at the start values and still carry iterations and candidates. A successful fit must give the same values, su, correlations and refinedParameters as before for both the structure refinement and the whole-pattern fit.